When an installer shortcut's target cannot be resolved (for example, its folder cannot be found) or the shell refuses the target path, we still create a shortcut that points nowhere. We want no shortcut created in those cases, because a broken link on the user's desktop or menu is worse than a missing one.

Today CreateShellLink calls link->SetPath(target) and ignores the HRESULT. It then goes on to derive the working folder and save the link, so a refused target still yields a .lnk on disk. I'll check the result and, on failure, Release the link object and return the error. That way the caller sees the failure and nothing is written. Releasing matters because this early return skips the later cleanup path. I should still check how the caller treats a failed result.

In CreateShortcuts, TargetPath is cleared before resolveTarget runs. An empty TargetPath afterwards means no target was found, so I skip the record with continue. I put the check before the remove-shortcuts block header is written to the uninstaller. A batch where every target is missing then leaves no empty block, and an unresolved shortcut gets no uninstall entry. A test should show that an unresolvable record creates no shortcut and no uninstall entry, and that a refused SetPath leaves no file behind.